The calendar exporter writes only GIF, PNG and PPM. Anyone who wants a JPEG has to convert the file afterwards. We want `--format jpeg` to be accepted and to write a JPEG of the calendar picture. The help text should list jpeg among the formats and explain how the file is produced: lossy, quality 95, colour without subsampling. An unknown format should be reported with jpeg included in the list of known ones.

Today the CLI options tests treat "jpeg" as a refused format, using `{"2025-02", "--format", "jpeg"}` as the example of something we cannot do. The help says `--format gif|png|ppm`. An unknown name like "bmp" gets "неизвестный формат «bmp»: gif, png или ppm". Once jpeg becomes a real format, all three expectations are wrong. The refused-format example needs another name that stays unsupported, and webp is one. The help phrase becomes `gif|png|jpeg|ppm`. The error list becomes "gif, png, jpeg или ppm", keeping jpeg between png and ppm in the same order as the help.

The help test pins each format's description. I am adding the jpeg line: "jpeg — сжатие с потерями (качество 95, цвет без прореживания): цвета картинки". Quality 95 and no chroma subsampling are fixed, so the help must state them. "Цвета картинки" says which colours go in. By default that is the picture's own colours. With GIF reduction options it is the reduced colours, just as PNG already handles it.

That PNG logic currently lives inline in `EncodeCalendarPng`. It turns the reduced indices back into RGB through the table. Rather than copy it into a JPEG encoder, I am moving it out into a shared `ColorsToWrite(picture, reduction)` that PNG and JPEG both call. This keeps the two formats from drifting on what "colours of the picture" means. The tests here check only parsing and help. The encoder output itself probably needs its own checks elsewhere.